Two program tests each answer a run of alerts with their own copy of the same code: wait for the alert, find a location it names, press a key, then wait for it to clear. The copies have drifted. The names test waits until the alert is hidden, but the next alert can reuse the same window before it ever hides, which makes that test flaky. Both tests need one shared, reliable way to answer an alert.

In the places test, each iteration finds the alert window with WaitForWindow and polls ChildrenOf until a control's text is in the expected set. It presses VK_ESCAPE, then waits until the window is hidden or its joined texts have changed, because the next alert comes up in the same window and may never be seen hidden. The names test has the same loop, but after the key it only calls WaitUntilHidden, so it can stall or fail when the next alert replaces the texts at once. That test also matches text without checking IsWindowVisible. The alert's texts are set while it is still hidden, so a key could be sent before the alert is up to take it.

I'll move this into a protected RunningProgramTest helper, AnswerAlert. It takes a predicate and a key and returns the accepted text, or "" after ADD_FAILURE with the alert's current texts, or with "no alert at all" if none came. Only visible alerts count as matches. After the key it uses the hidden-or-changed wait, which becomes an EXPECT, not an ASSERT, since the helper returns a value. The predicate keeps each test's own match logic, so each caller still erases from its own set. Both callers then assert the result is non-empty, and the header needs the functional include.